Find asks every playlist of a disc which clips it uses. To do that, the playlist parser has a second mode that reads only part of a file and leaves a half-filled playlist record: no STN tables, no marks, no ExtensionData. Find then turns that record into a list of clip uses. The parser should always read a playlist whole. Find should get its clip uses directly, without a partial record that could be taken for a real one. Find's reads should still show the same messages and progress as a normal playlist read.

Today `parsePlaylist` and `readPlaylistFile` take a `PlaylistParts` argument. With `ClipNames`, the `Parser` sets `clipNamesOnly_`. After each PlayItem's angles it skips to `start + 2 + p.length`, trusting the length, instead of reading the STN table. `parsePlaylist` then returns right after the PlayList section, with Truncated if the reader overran. `findClipReferences` calls `readPlaylistFile` quietly with that mode and runs `clipUsesOf` over the partial `Playlist`. So the parser carries a flag that only Find needs, and Find still builds a model it never shows. A `Playlist` that looks complete but lacks its STN tables and marks is easy to misuse.

I'll remove the mode so the parser always reads a file whole. Find gets its own reader that walks the clip names and fills a vector of `PlaylistClipUse` directly. The catch is that Find's read must report exactly as `readPlaylistFile` does: the "Reading" step with Ready when the file cannot be read, the panel-1 position shown only every 16th element when quiet, and "Invalid format" or the ends-early line. So I'll split those steps out of `readPlaylistFile` into `openPlaylistFile`, `playlistProgress` and `reportPlaylistStatus`, and both reads will use them. This is better than copying the steps, which would drift apart. `playlistProgress` returns a callable that keeps its own counter by value and holds the `Reporter` by reference, so the reporter must outlive the parse. Find reuses one `uses` vector across playlists, so I need to check that the new reader clears it on each call.

The sample test should pin down that the walk gives Ok and exactly the uses `clipUsesOf` lists for the fully parsed model, in the same order. The benchmark should take any read callable, so the whole read and the clip-use walk can each be timed against reading the bytes alone.